The main window of the clone editor has no quick way back to files used recently. Every time, the user has to go through the Open dialog. Dropping a file from the desktop onto the window does nothing either. A recent-files list is wanted under the File menu, and it should remember the last eight clone files opened or saved, newest first, across sessions. Dropping a clone file on the window should open it, asking first about unsaved changes. Dropping a CSV file should import it.

Right now, the only way to get a file into the window is mnuFileOpen_Click, OpenNamedFile, or mnuImport_Click, which asks for a CSV name and then imports it in the same function. Nothing keeps a record of which files were used. The window also does not accept drops. I'll split the CSV work out of mnuImport_Click into ImportNamedCsv(path), so that a drop can reuse it without a dialog. On every successful open or save I'll call RememberFile. For a save, that happens only when SaveCloneFile returns kOk, next to MarkSaved. RememberFile stores the absolute path, removes any earlier copy so the same file never appears twice, puts it at the front, and cuts the list to eight entries. The list lives under a key in the placement settings, so it persists with the window's settings rather than needing a separate store.

The header needs public RecentFiles() and OpenDroppedFile(path) so tests can reach them. It also needs dragEnterEvent and dropEvent overrides, private FillRecentMenu and OpenRecent, and a recent_menu_ pointer. The menu goes into busy_menus_, so it is probably disabled while a transfer runs. A dropped clone file must go through the unsaved-changes question before it replaces the document. I still need to look at what should happen to a recent entry whose file has since been deleted. Tests should pin down the newest-first order, the removal of duplicates, the eight-entry limit, and that a dropped CSV is imported while a dropped clone file is opened.